The platform layer names its online-only placeholder flag `SF_DATALESS` and the statx field mask `STATUS_MASK`. `SF_DATALESS` is also the name of a system macro on platforms whose headers define it. If such a header is ever included, our constant's name would be mangled. Both names also break the project's `k`-prefixed constant style (`kOnlineOnly`, `kCodeOnlineOnly`). Rename them so they match that style, cannot collide with system macros, and keep the same values and behaviour everywhere.

Today the header declares `inline constexpr std::uint32_t SF_DATALESS = 0x40000000` inside `bramvelt::platform`. The statx wrapper builds a file-local `STATUS_MASK` from `STATX_TYPE`, `STATX_MODE`, `STATX_NLINK` and the other fields it needs, and passes it to both `status_at` and `status_of_fd`. `SF_DATALESS` is the spelling of a flag macro in some systems' stat headers. Macros ignore namespaces, so any translation unit that includes such a header ahead of ours would see the declaration rewritten into nonsense. An all-caps name for an ordinary constant invites exactly that clash. Renaming to `kDatalessFlag` and `kStatusMask` removes the risk and lines the names up with the `k` constants the policy code already uses. I keep the values unchanged: `0x40000000`, and the same OR of STATX bits.

This is a pure rename, so every user of the flag must move together. That covers `EntryStatus::is_dataless`, the test-marking `file_flags`, the `is_dataless` helper in the reader code, `walk_directory`'s own-size logic, `evaluate_path_policy`'s online-only refusal, and the listing test that sets `observed.flags`. A project-wide search for the old name is still needed to catch anything else. `MAX_SIGNED` in the reader file keeps the old style, but that can wait. Existing tests should pass untouched apart from the identifier. The identity-check test already pins down that a flagged directory fails.